The seed generator fills corpora for the cartridge, program, settings, key-script and archive fuzz targets, but the fuzz target for the uninstaller's path handling gets no seeds. Starting from nothing, the fuzzer takes a long time to reach the interesting part: a folder, two shortcut paths and log lines that almost match them. I want the generator to also fill that target's corpus. The seeds should cover what a real install on POSIX and on Windows writes, and the odd lines and folders the removal tests already use. Output must stay the same on every run, like the other seeds.

The generator's main calls one seeding routine per target. Each routine creates the target's folder with seed_folder and writes fixed inputs through seed_write, and main fails the run if seed_failures is non-zero. The header comment lists the five targets it fills. The uninstall-path target has no routine, so its corpus folder only gets what someone puts there by hand. I will add a routine for it, call it from main after seed_archives, and extend the header comment to name the new target and say where its seeds come from.

The input layout has to match what the fuzz target parses. As I understand that layout, the first byte picks the style: 0x01 means Windows, 0x00 means POSIX. Next come the install folder, the desktop shortcut and the programs-menu shortcut, each ended by "\n". The rest is the log, one entry per line. A small helper builds this from a style flag, three strings and a vector of log lines, with the line ending as a parameter, so one seed can use "\r\n" the way a Windows log would. I still need to check the target's parser and make sure the order and the terminator really match. If they don't, every seed lands in the wrong field and the corpus is worth little.

I prefer hand-written seeds over random or mutated bytes. The mismatches worth reaching are narrow: a sibling folder whose name starts with the install folder's name, a different letter case, "." and ".." segments, doubled separators, a trailing dot or an alternate stream name on Windows, and drive-relative, rooted, device or UNC forms. The fuzzer rarely builds these from scratch. So I will write one clean install per style: POSIX with "\n", Windows with "\r\n", and a UNC share whose server and share names differ in case from the folder. I will add a case with empty shortcut paths and a trailing slash on the folder. Then come two long lists of log lines that name something other than the install's files. These follow the removal tests' cases.

Folders that are not an install at all need their own seeds, because there nothing may be removed. I will put those in two arrays, one per style, covering empty, root, ".", "..", relative, "~", a bare drive, drive-relative and device paths, a server without a share, a stream suffix, and a folder in the other style's form. Each gets a numbered name made with snprintf into a small buffer. The numbers are fixed by array order, so output stays the same between runs. Each such seed logs the folder's own file, a system file, a bare name, a "./" or ".\" name and the desktop shortcut.

There are a few edge details. The Windows user name is "Zoë" written as UTF-8 bytes, and it appears again in lowercase in one line, so the case-folding path sees a non-ASCII byte. One POSIX line is 1600 repeated characters, to reach any per-line length handling. One log line is empty. In the UNC seed the backslashes must be doubled in the C++ literals, and I need to check each one.

Unlike the archive seeds, there is no verdict check here: these seeds go through seed_write unchecked. The fuzz target itself is what should pin down behaviour. It should check that no log line outside the install folder or the two shortcuts is accepted, and that nothing is accepted when the folder is not an install. After building, I rerun the generator, confirm the folder fills with the same files on a second run, and commit the result.